When a query result has to be sorted (DISTINCT, GROUP BY, or an ORDER BY applied right after the rows are gathered), every row is first appended to the result table and then read back and sorted. Each sort run is also written to its own temporary file, and creating files in a crowded temporary folder costs more than writing the runs. I want an empty result table to take its rows already sorted as they are produced. The table must end up exactly as append-then-sort would leave it. Small sorts should avoid run files, larger ones should use a single file, and a failure must leave no temporary files behind.

The sorter today works only on records already in the table. SortExternally reads the table's slots in runs of RunSize records, the smaller of SORT_RUN_BYTES divided by the record size and the session's buffer count. It sorts each run and writes it to its own temporary file, then merges all the runs in one pass. A table that fits a single run is sorted in memory. For a query result, that means every row is written to the table, read back, and written again. The only test of the temporary files, RunFilesAreDeletedWhenACallbackFails, checks that none remain afterwards. It says nothing about how many were created.

I plan to split the sorter into steps: start the runs, add one slot, flush a full run, end. The table-reading path and a new path that takes rows from a caller-supplied source can then share the same run, fold and merge code. All runs go into one temporary file, written one after another. Runs whose folded contents together fit one run's size stay in memory and are never written out. The cursor gains an entry point that sorts rows on their way into an empty table, plus a check for whether a table can take rows that way. An indexed table or one that already holds records cannot. The query executor uses this when the result has no memo column and falls back to append-then-sort otherwise.

For this test file, the main requirement is that the new path is indistinguishable from the old one. The test needs byte-identical inputs for both paths, so I will split Append into an Image helper that builds the record buffer and a thin append around it. The randomised test builds its request inline: DISTINCT, the grouping callbacks over GroupData, the HAVING filter and the limit. I will move that into CaseRequest so both the old test and the new one use the same code instead of a copy.

The new test builds each case twice. First it appends the images and calls SortRecords. Then it drops and recreates the table and feeds the same images through the source. It compares InputCount, OutputCount and Runs, the record count, the last record number, the last auto-increment value, and the keys in the "Sys Deleted" slot. It also compares the rows against each other and against ModelSort. The cases cover 0, 1 and 2400 rows, plain sorts, DISTINCT, groups, HAVING, limits of 777 and 3, and a zero limit. Three layouts are used: runs of 300 that stay in memory, runs of 300 over wide records that must spill to the file, and a single run of 8192. For the spilling layout, a wide option adds two blank 250-character text fields so records of about 600 bytes exceed the 1 MB held in memory. After each case, the table should only accept rows again if it is still empty. No run file may remain.

The run-file test should now check the file count during the merge, not just afterwards. A Watch struct passed as callback data records the highest file count seen while the merge runs, and the callback still throws on the thousandth call. With a buffer of 100, I expect 1200 rows to need no file and 12000 rows to use exactly one. After the failure, no file should remain, and a rerun without the callback should still report at least 3 runs.

There are two further edge cases. A source that throws partway through must leave no record and no run file, and the table must still accept rows afterwards; a follow-up with five rows confirms this. In EdgeCases, the indexed table must report that it cannot take rows this way.